When an MSD data folder, or the folder holding the acquisition method, cannot be listed, today it is treated as if the data file or method were simply absent. A missing method then leaves the run read as positive. The wanted outcome is for listing failures to be reported as unreadable, naming the folder and the reason. Open and ReadAcquisitionPolarity should then document this behaviour.

Today ReadAcquisitionPolarity looks up the RUN.M folder with ks::findNameNoCase. It fails only when that folder exists but reading it is denied, or when the method is there but cannot be read. If the lookup itself fails because the data folder cannot be listed, the method counts as missing and `polarity` is left as it is. The same thing happens in the data-file search used by IsMSDDataset and probably by Open: a folder that cannot be listed looks like a folder with no MSD file in it. I will tell the two cases apart by errno. ENOENT or ENOTDIR means the entry is not there; anything else means the listing failed. FindFileIn sets ENOENT itself when the match is a folder, so that case stays "not there".

This header then needs its comments updated. ReadAcquisitionPolarity returns false, with the folder in *unreadable, when a folder that may hold the method cannot be listed. Open returns E_INVALIDARG, with the folder as the failure note, when the data directory cannot be listed to find the file. Tests should use a folder that cannot be listed and check three things: Open gives E_INVALIDARG naming the folder; ReadAcquisitionPolarity returns false with errno preserved; and a folder that is truly missing still gives E_FAIL or true.